When a check cannot read the item page or the coupon page, the alert it pushes still shows the earlier sales or claim figures as if this check had just read them. In JSON they sit in the normal sales_now, sold, claimed_now and rate fields, and chat text calls them "现在". Anyone acting on the alert is misled. Figures this check did not read should be clearly marked as an earlier reading in every channel. Separately, each line of a merged message should name its product by ID, so that product titles that look alike can be told apart.

Today generic_event_json always writes sales_now and sold, and claimed_now and rate, as plain cells next to the at-add figures. alert_chat_text always prints "现在" before sales_now and claimed_now. Nothing in either output tells a figure read by this check from one carried over from an earlier check. The event now carries sales_read and claimed_read, so both outputs can make the difference visible. The item page covers sales and the coupon page covers claims, and either can fail without the other.

For JSON I keep an unread pair out of the top-level fields and put it in a nested "last_reading" object after checked_at. Adding a boolean next to the old fields would be the smaller step. But any consumer that ignores the flag would keep treating stale numbers as current. Moving the fields means code that reads sales_now only ever gets a value this check produced. For chat I change only the word before the current value: "上次读数" replaces "现在" when the figure was not read. The 已售 and 转化率 labels stay as they are. One case needs care: if both pages fail, last_reading holds all four cells, so commas have to go between entries whatever set them off. I also want last_reading to appear only when something is actually unread.

The test should cover three cases with the gone_event fixture: both read, item page failed, and coupon page failed. In each case it checks which key/value fragments appear in the JSON and that the chat text contains the right "现在"/"上次读数" phrase. For the lacks side I compare against the part of the JSON before "last_reading". The same keys are allowed inside the nested object, so only their absence from this check's own fields matters. When both pages are read, find returns npos and the substring is the whole body. That also lets me assert "last_reading" never appears in that case. Chat text comes out as GBK, so I convert it with utf8_from_gbk before searching.

The merged-message test also changes. Each event line now ends with the product ID in full-width parentheses, for example "商品1（ID 1）". That expected text feeds both the generic and the wecom bodies. Other callers of generic_event_json and the merged chat text are probably affected by these format changes too. In particular, sender tests compare merged bodies. I still need to check their expectations against the new layout.